diagnose_marginal bins a feature's test values into equal-width bins, but some columns give wrong or useless bins. An infinite value, or a float64 range too wide for a double, makes the edges NaN or infinite. A float16 or float32 column near its type's limits overflows, with a numpy warning. A uint64 range near 2^64 wraps, so the edges fall. The result is bins that hold the wrong rows, or none. Edges of finite values should always be finite and rising. Input that cannot be binned should be refused with a ValueError that names the feature and says what to do.

Today `bin_edges` has three branches. float64 columns get `float_bin_edges`, with NaN edges when the column has no numbers. Integer columns, including unsigned ones narrower than 64 bits, get the exact `integer_bin_edges`. Everything else goes through `numpy_edges`: float32, float16 and uint64 are all computed in numpy scalars of the column's type. `bin_widths` then checks `edges_searchable`. If the edges pass, it uses the fast binary search. If not, it falls back to building one numpy mask per bin from `edge_objects`, which copies the definition but reproduces whatever nonsense the edges hold.

Each failure has its own cause. An infinite value turns r = hi - lo into infinity or NaN. Two finite float64 extremes can still differ by more than the largest double. In float32 or float16 the product i * r can overflow that type, giving infinite edges and a RuntimeWarning. For uint64, numpy's scalar arithmetic wraps the product, so the edges can fall. The fallback mask path only hides these cases; it never fixes them.

My plan is to make finite, rising edges a guarantee, so the fallback can go. uint64 gets its own branch using a new exact `unsigned_bin_edges`, the sibling of `integer_bin_edges`. Values are still compared in float64, as numpy compares them. All float kinds share one branch. It first refuses a non-finite range. If the extremes themselves are infinite, the error counts the infinite values with `np.isinf` and suggests NaN, since a NaN row lies in no bin. If the extremes are finite but their difference overflows, a different message says to rescale. For float16 and float32 I still try numpy's own-type computation first, so the edges match numpy wherever that type can hold them. It runs inside `np.errstate(all="ignore")`, because any overflow will show in the edges. `__exit__` has to run on both the normal and the exception path. If the result is not finite and rising, I drop those objects and fall back to `float_bin_edges` in double. Per the header, that already moves to long double when i * r overflows but r does not. If even that fails, I raise with the range and suggest fewer bins or rescaling. A column with no numbers gets NaN edges, marked by a new `any` flag. `bin_widths` then returns the overall mean for every bin without searching.

I prefer this to keeping the mask path as a safety net. That path only exists for bad edges, and the whole point now is that bad edges are either corrected or refused. `edge_objects` now comes from the double edges in every case except a successful float16/float32 numpy computation, which keeps numpy's own scalars. `bin_widths` no longer needs the column, and `bin_edges` needs the feature name for its messages, so the call site passes `call["feature_0"]`.

One subtle point: with wider arithmetic, the computed last edge can round below the true maximum. The header change makes `edge_bins` put anything above the last bin's lower edge into the last bin, so the largest value always counts. Values below the first edge still get -1, and NaN gets no bin. The header comments need to say this, and `edges_searchable` is replaced by `edges_finite_rising`.

Tests should cover each case:
- A float32 column near float32's maximum: finite, rising edges and no warning.
- A float16 column that overflows.
- A uint64 column spanning close to 2^64: rising edges, every row binned.
- A column containing inf: a ValueError that gives the count, with singular and plural wording.
- A float64 column from about -1e308 to 1e308: the range error.
- An all-NaN column: the overall mean in every bin.
- A case where the last edge rounds below the maximum: the maximum's row still lands in the last bin.
- Ordinary float32 columns: edges still equal to numpy's.